When no job count is given, the number of filter copies a run starts is taken from the cores the process may use, ignoring whatever else keeps the machine busy. On a loaded machine this starts copies that only compete for cores, and it has been slower than a single copy. Short runs also get as many copies as frames. The automatic count should leave out cores other work is using and stay small for short clips. An explicitly asked-for count should keep being honoured.

At present, when `asked` is 0, `jobs_for` takes the affinity core count from `sched_getaffinity`, keeps three quarters of it, and caps that by memory (about 30 bytes a pixel plus a fixed overhead, within 1.6e9 bytes) and by 16. The frame total then only bounds the count at one copy per frame. Nothing accounts for load from other processes. With every core already busy, the extra copies add startup cost and pages but no throughput.

I will move the machine query out into `machine_cores()`, which returns the usable core count and an estimate of the busy cores. `jobs_for` then takes that as a parameter and stays a pure function, so a test can feed it any machine it likes. For "busy" I take the lesser of the one-minute `getloadavg` and the currently running tasks from /proc/loadavg, minus this process's own thread. The minute average on its own still carries a run that just ended, and the instantaneous count on its own is noisy. Either read can fail. A failed load read leaves busy at 0, and a failed affinity read leaves usable at 1. Busy is rounded, clamped to usable, and never negative, so the free cores never go below zero and the count ends up at least 1. I also add a limit of one copy per four frames when the total is known, because few frames don't repay the startup. An explicit request still skips all of this and is bounded only by the frames, except that frames which change size still get one copy.

The run command has to pass `machine_cores()` in, and the header comment needs to describe the new rule. The test should cover an idle 1080p machine, 4K and 8K memory limits, half and fully busy machines, load above the core count, two cores, a short clip, unknown frames, an explicit request under heavy load, and frames that change size. It should also check that `machine_cores()` returns sane values here.